The own-cell print runs are about to get a second inner loop. It will be chosen when recent text changes kind of character (ASCII, two-, three- and four-byte UTF-8) very often, and it will read characters from a per-terminal cache instead of decoding them. The existing tests that compare run printing against character-at-a-time printing only ever start from a fresh terminal, so they would never reach that loop or a cache that has been used and then cleared. The tests need to cover that state, so that the new path is held to the same output as the slow one.

Two tests cover run printing today, and both start from a fresh terminal. CharacterRunsMatchCharacterAtATime feeds each case through sameForEverySplit on a 12×4 terminal. RandomMixedTextMatchesCharacterAtATime builds random input on terminals of varying width, fed byte by byte or whole. A fresh terminal has the kind-change state at its defaults, so the runs take the loop that branches on kind. The new loop is only chosen after earlier runs have counted enough changes of kind over the cells they filled, and it depends on the character cache being filled by the general step. The current tests therefore never exercise it.

My plan is to put a prefix in front of the test input rather than rework the cases. The prefix is text that changes kind at nearly every character: Latin-1 letters, kanji, Greek, ASCII, Cyrillic, box drawing, emoji and Hangul. After it comes ESC[2J ESC[H, which clears the screen and homes the cursor, so the visible cells and cursor come only from the case under test. The comparison against a fresh terminal's character-at-a-time output stays valid. The kind-change state probably carries over the clear, so the first runs of the case likely start in the mixed-kind loop. I say probably because the decision is remade every few dozen cells, and I will check how it is reset.

In the split test I will loop over two prefixes, the empty string and the mixed text plus the clear. SCOPED_TRACE should show both prefix and input, and the lambda captures the prefix by reference. I expect the clear to empty the run's character cache as well; that needs a look, because if it does not, the test would meet a warm cache instead. In the random test I will feed the same kind of prefix on every odd round, so byte-by-byte and chunked feeding both run in either state. I will spell that prefix out in escaped bytes, as the fragment pieces there are written.

What the tests must pin down is that the cells and cursor match across every split, including cases the cache must reject: overlong forms, surrogates, values past U+10FFFF, invalid lead bytes, stray continuations and sequences cut at chunk ends. The cache stores only characters the general step accepted, so none of these should match a cached entry. Wide characters that need the right margin are also covered. No other file's tests should need to change for this.